The dialog's ISP binding always uses whatever library is loaded into the current process. Yet the command entry now decides up front how programming happens, for example through a host process that keeps a hanging or crashing plug-in from taking the run down. The window and headless runs should honour that one choice. Tests and tools should still be able to use the in-process library.

Today `CCustomMainDlg` takes only the host, the update engine and an optional program-folder override. Its binding therefore goes straight to the library loaded in this process. The process-wide setup through `isp::UseProgrammerHost` is going away in favour of `isp::ChooseProgrammer`, which returns an `isp::Programmer` that `RunCommand` owns. The dialog has to receive that object rather than reach for global state. I'm adding a constructor that takes a `std::unique_ptr<isp::Programmer>`. The dialog outlives the call that builds it and keeps using the binding, so taking ownership fits better than a reference. That matches `RunWindow` and `RunHeadless` moving the pointer in, while the subcommands only borrow it through `Subcommand::run`.

I'm keeping the old constructor, now documented as using the in-process library, so tests and tools compile unchanged. The header needs `<memory>`. A test should check that a dialog built with an injected programmer actually sends its binding through that programmer. A second test should check that the original constructor still works against the local library. I still need to confirm how a null pointer is handled.